Views sit in tabs. When one view is in a background tab, the actions added to it still answer their keyboard shortcuts, because they fire anywhere in the window. A key press can then trigger a command in a view the user is not working in. A view's shortcuts should act only while the focus is inside that view.

Qt gives a QAction the Qt::WindowShortcut context by default. So every action that TBaseView holds fires whenever its window is active, even when the view is a hidden tab page. With several views of the same kind open, the same key sequence can be claimed more than once, and a hidden view can answer it. IsShortCut and DoShortCut handle some keys themselves, but they do not cover shortcuts that Qt dispatches straight to the actions. I could change the context at each place an action is created. Overriding actionEvent in TBaseView is simpler, because every action added to a view passes through it. On QEvent::ActionAdded I switch the context to Qt::WidgetWithChildrenShortcut, then call QWidget::actionEvent.

I change the context only when it is still WindowShortcut. An action that was deliberately set to the application or widget context keeps its choice. One edge case needs a look: an action shared with a main-window menu or toolbar. Its context changes for everyone who uses it, so a window-wide command that is also added to a view would lose its window scope. The header needs the protected override declaration. A test should add an action to a view, check that its context becomes WidgetWithChildrenShortcut, and check that an action set to ApplicationShortcut is left alone.